When a session runs on a real SocketCAN interface, an interface that goes down or disappears is not reported, because the socket raises no error. The session also applies Qt's default bit rate to the interface, ignores error frames, and stamps frames only with local arrival time. Machine interfaces should be watched for link loss, leave the kernel's rate alone, report controller error frames, and give frames proper arrival times.

Today DeviceSession treats every device alike. It sets BitRateKey only when spec.bitRate is above zero. It hands every received frame to the worker with the monotonic time taken in onFramesReceived. Nothing notices a SocketCAN interface going down, since that reaches the socket as no error. For the socketcan plugin I clear BitRateKey so that connecting does not impose Qt's default rate. I set an error filter of AnyError, and I pass error frames to m_worker.noteErrorFrame instead of into the batch.

In the header I add m_machineInterface and m_linkTimer, which runs checkLink every 50 ms. I add prepareSocket, called in endOpen on success, and arrivalOf, which maps a frame to a monotonic arrival time using both monotonicNs and a CLOCK_REALTIME reading. I also keep m_lastArrivalNs, probably so arrival times stay ordered. `<cstdint>` covers uint64_t. Tests should cover several things. A downed interface must be detected. Non-socketcan devices must keep the bit-rate behaviour. Error frames must not enter the batch. Arrival times must not go backwards across frames.